When a locked open (the lock bit) is refused for a reason other than another process holding the lock, the open still retries for up to 6000 ms before failing. For example, flags 0x2 | 0x4 give a descriptor that can take no lock, with EBADF. Such refusals can never succeed on retry. The open should fail at once with that errno, and the header documentation should say so.

Today lock_with_patience loops on kuv_xapi_flock until it returns 1 or the 6000 ms timer runs out. It waits and load-balances between tries without looking at why the lock was refused. A lock held by another process shows up as EAGAIN or EACCES, and waiting makes sense there. But EBADF comes back when the flags 0x2 | 0x4 open the descriptor with neither read nor write access. Running out of lock records is another such case. Retrying changes nothing for these, so the caller pays the full wait for a failure that was certain from the first try.

I will return false right after a failed kuv_xapi_flock when errno is anything other than EAGAIN, EACCES or EINTR. EINTR stays retryable because an interrupted call can succeed on the next try. I check errno immediately, before the timer or the load-balance call can change it. The header comment on kuv_xapi_open needs to describe this fast failure. A test should open with 0x1000 | 0x2 | 0x4 and expect -1 with errno EBADF, finishing well under the wait period, for example under 3 s.